Listing hosts as JSON is slow on large configurations, and most of the time goes into building JSON values per host, not into reading the files. The JSON list output must stay byte-for-byte the same, only faster.

Right now Output::jsonArray asks a callback for each element as a nlohmann::json value. It dumps that value with two-space indent and replacement error handling. Then it copies the text character by character into a second string, adding two spaces after every line break so the element sits one level deep. The list command's hostWithPlace makes each value by converting SSHHost to json and then setting "file" and "line". That means a json object per host, a dump, and a re-indenting copy. For thousands of hosts, that allocation dominates. I'll change the callback so it appends its element's text directly into a string that already holds the "[\n  " or ",\n  " prefix. jsonArray then writes it once. Indentation becomes the element writer's job, using the JsonObjectText helper at depth one.

The main risk is exact output parity with json(). Members must come out in sorted order: alias, extraOptions, file, hostname, id, keyId, line, port, proxyJump, source, user. keyId and proxyJump are probably omitted when absent, matching the SSHHost serializer, but that needs a look. file and line are null for a host with no file. The line value becomes std::int64_t. String escaping, including invalid UTF-8 that the old dump replaced, has to match. The header comment changes to match the new signature, and any other jsonArray callers need checking. A test should compare list --json against json() of the equivalent array. It should cover the empty list "[]", optional members, the null file and line, extraOptions, and odd characters.